The Matroska splitter's output pins do more heap work per block than they need to. Every block, even one that holds a single frame, gets a new packet object for each of its frames, and the block's own packet is thrown away. Used packets are also freed on whichever thread delivers samples, not on the reading thread that allocated them. Matroska packets are never handed back to the shared packet pool. I want single-frame blocks to reach the sample stage with no extra allocation. I also want used packets freed on the reading thread, and sample timing, key-frame and discontinuity flags must not change.

Today `ReleaseTimedBlocks` hands each pending block to `SplitIntoFrames` by reference, and the owning `unique_ptr` dies when that loop iteration ends. `SplitIntoFrames` creates a fresh `KMkvPacket` for every frame in the block's `frames`, whether there is one frame or a whole lace, and `FillSample` lets that frame die after `FillFromPacket`. On the generic side, `Recycle` only does anything for packet types that have a `Recycle()` method. Matroska packets hold their block and have no such method, so they are simply deleted on the streaming thread.

Most Matroska blocks carry one frame, so the cheapest fix is to let the block packet itself become the frame. `SplitIntoFrames` will take ownership of the `unique_ptr`. For a single frame it writes the derived start and stop (start plus step) into the packet, moves the frame into `payload`, and queues the packet. That packet keeps its own `discontinuity` and `syncPoint`, which matches what frame 0 of a lace gets today. Laced blocks still split as before, and the block is then recycled. An empty block is recycled instead of freed. `FillSample` recycles the frame after filling, so every path hands its packet back. I probably need to check that `m_frames` can hold a block packet, meaning the derived type converts to `unique_ptr<KMkvPacket>` and the destructor is virtual.

Making Matroska packets "resettable" so the pool could reuse them is not the plan, because they own their block. What I want from the pool is only that it frees packets on the thread that allocated them. So `Recycle` drops its `requires` guard and always batches into `m_used` for pins of a `CDemuxFilterT`; other pins still just free. `DispatchPacket`, which runs on the reader thread, then frees what was given back every 64 dispatches. That counter is touched only by the reader. I still need to look at how `Give` and `FreeGiven` synchronise, and at what happens at teardown to packets left in `m_used` or given but not yet freed.

Tests should cover several cases. A single-frame block must produce one sample with the same start, stop, key-frame and discontinuity as before, including when timing comes from `m_pairs`. A laced block must still spread evenly with only the first frame a sync point, and an empty block must produce no sample. Packets from other demuxers must still be pooled, and stopping or seeking must not leak or double-free packets.